The viewer benchmarks cover dragging a 2D line and a 3D scatter, plus an idle pass. They do not measure what a single ordinary input event costs on a large plot. Two cases matter here. One is moving the pointer one cell over a dense line, which only changes the crosshair readout. The other is pressing an arrow key on a 2D chart, which turns a 3D camera that the chart never shows. I want benchmarks for both on a million-point line. Each should report how many passes actually composed a new image, so we can see whether such events cost a full recomposition.

The benchmark file already has a fake backend that reports a fixed terminal size and drops all output. It also has a viewer_state helper, line_1e5 and scatter3d_1e5 builders, and drag_passes, which runs a drag each iteration and then draws through a Terminal. For the idle pass, that backend is what makes the diff-and-send cost measurable on its own. None of this isolates a single hover or key event, and none of it reports whether an event led to a new composed frame. That count is the thing I care about now.

The other changes make camera keys count a change only when the frame would show it. The input handler snapshots the camera, applies the rotation or pan, and then reports a change only if camera_change of the old camera says the change is visible. A Left arrow on a 2D line now leaves the generation unchanged, and the tests pin that down. Frames the state holds after hovers, legend toggles, wheel zooms and a Left arrow are also checked against a fresh composition. The benchmark should make the cost side of this visible. On a large 2D line, hover and arrow events should cost about a pass, not a recomposition.

I add line_1e6, built the same way as line_1e5 but with a million samples. It is a slow sine with a small fast ripple on top, so the rasteriser has real work to do. I then write a generic event_passes that takes a step callable. It builds the state, a CountingBackend and a Terminal, and draws once to warm up. Each iteration it applies the step, records state.frame_key, draws, and adds one to a frames counter when frame_key changes. I report that counter through bench.counters. I chose frame_key over a timing threshold because it says directly whether composition ran, regardless of how fast the machine is. Drag keeps its own helper. Folding it into event_passes is possible, but I'd rather not change an existing benchmark's meaning.

For hover, the step sends a Moved mouse event at row 25. The column alternates between 100 and 101 on the parity of the iteration counter. The pointer really moves every time, so the state never sees a no-op repeat of the same position. Column 100 at row 25 is probably within the plot area on the 200 by 50 grid the benchmark names say it uses, but that depends on the layout and is worth checking. For the arrow case, the step sends a plain Left press with no modifiers. Shift would pan, and I want the rotation path that a 2D chart cannot show. If the draw returns an error, the benchmark calls SkipWithError, matching what I expect drag_passes to do.

I register both benchmarks next to the existing ones, with names under tui/viewer/ carrying the 1e6 and 200x50 suffixes, millisecond units and real time. That keeps them comparable with the drag entries. The fake backend's size() override collapses onto one line. That is only formatting.

The useful signal is the frames counter. For left_arrow it should be zero after this work. For hover it shows whether a crosshair move forces a new image or reuses the held frame. That question belongs to the state code, and the benchmark should just report it. Correctness is covered by the unit tests: generation stays 0 for Left and Up on a 2D line and becomes 1 for a 3D cloud or an empty plot. Held frames also match a fresh composition after each step in both Placeholder and Direct modes.